The SMS settings need to name the send interval the way the main window does, by the captions beside its send-interval option buttons. Nothing ties those captions to the options in order today, so the wording can drift from what users see on screen.

This header already holds the window-level text as compile-time constants, such as the main window's title and the progress window's caption "Estado de Comunicacion". The send-interval option buttons are listed in ctl::kSendIntervalOptions, but nothing pairs each one with its caption. I add a constexpr std::array of the five captions, "No enviar", "Sinc. con muestreo", "Cada 2 horas", "Cada 6 horas" and "Cada 12 horas", in the same order as ctl::kSendIntervalOptions. The SMS settings can then look up a caption by the option's index. The file needs <array> for this.

I could instead read the label text from the form while the program runs. But the captions are fixed window text like the titles here, and a constant lets the SMS code work without a live window. The main risk is the order and count falling out of step with ctl::kSendIntervalOptions. A static_assert that the two sizes match would catch a changed count. A test should also check that each option's caption in the built window equals the entry at the same index, and that the SMS settings show the right caption for each interval. I still need to find where the window builds those labels, so it can use these constants instead of repeating the strings.